Each write through a native transaction prepares its statement from scratch and frees it right afterwards, even when the same SQL text runs over and over. Repeated writes should reuse a statement prepared once per attachment. They must never touch handles from an attachment that has since been dropped.

Right now NativeTransaction::exec allocates a statement on m_db, prepares the bound text, and relies on the Statement destructor to call isc_dsql_free_statement with DSQL_drop. So every write pays for a full allocate and prepare. I want Connection to own a cache from SQL text to handle, plus the database handle the cache belongs to, and NativeTransaction needs to be a friend so it can reach both. The cache lives on the connection rather than the transaction because it should outlive any single transaction and last as long as the attachment.

The risky part is attachments. If the attachment was dropped and reopened, the cached handle numbers are stale and could belong to someone else's statements, so they may be forgotten but not freed. Freeing should happen only while the same attachment is still open. That means releasing the cache in close() after the rollback and before detaching, and in the destructor too. Texts built from changing parts could make the cache grow without bound, so once it reaches a limit I clear it and start again. A test should check that repeated writes reuse one prepared statement, and that the cache is discarded without freeing after a reconnect.